A financial extension puts its indicator panes on value axes 4 to 6 and then sets axis properties on them, or assigns series to them. Today those axes don't exist unless addValueAxis was called first, so the calls fail with E_INVALIDARG and the panes never appear. Those axes should come into being the first time they are used. The grid shown for an axis and the toolbar's check marks should also agree.

At the moment, setAxisValue looks up axis(index) and returns E_INVALIDARG when it gets nothing back. setAttribute rejects kAttrYAxis whenever the value is not a value axis or is at or past axisCount(). An extension that addresses its pane axes directly by index therefore fails every time. I'll create the missing axes on demand: for an index from kAxisCount up to, but not including, kPaneAxisEnd, call addValueAxis until axisCount() goes past it. Both setAxisValue and the kAttrYAxis path in setAttribute go through this step before validating. I'm keeping the range narrow on purpose. A stray index beyond the pane range should still fail, because creating axes for it would quietly use up slots toward kMaxAxes. Indices below kAxisCount, meaning the X axis and axes 0–2, are never touched. Because addValueAxis returns -1 once the cap is reached, the loop could spin forever, so I need to confirm kPaneAxisEnd stays below kMaxAxes.

The label loop and the check-mark sync both have to decide whether the major or minor grid is showing. I'll put that decision in one place, gridShown, which defaults to true for the major grid and false for the minor grid. Tests should cover three things: setting a value on axis 5 creates axes 4 and 5, axis 7 is still rejected, and a series moved onto axis 6 is accepted.